The browser plugin's classes still carry the old T prefix (TBrowserView, TBrowserFactory), while the rest of the code is moving to plain names. The plugin's view and factory should follow the unprefixed naming, so the plugin and the host agree on one set of names.

This file builds the WebEngine plugin. It derives a WebEngineView from TBrowserView, which wraps a QWebEngineView, and a WebEngineBrowserFactory from QObject and TBrowserFactory. It registers the factory through Q_INTERFACES, and its Create returns the view. The interface header is being renamed to BrowserView and BrowserFactory, and Q_DECLARE_INTERFACE now names BrowserFactory. So this file no longer compiles until it follows. The host's qobject_cast in BrowserArea::View casts to the same interface type.

The fix is a plain rename: the base classes, the Q_INTERFACES entry, the Create return type, and the header comment that mentions the old name. I keep the IID string as it is, "com.ironvale.renewel.BrowserFactory/1.0". It already has no prefix, and changing it would break plugin loading. No behaviour changes. Afterwards, a build plus a run that loads the plugin should show that qobject_cast still finds the factory.